The text-transfer test that checks failure codes assumes that passing a folder yields a read error. That only holds on POSIX. Windows refuses to open a folder at all, so the test fails there. The test should pass on both systems and still check that each failure reports its proper code.

In FailuresReportTheirCodes, the test runs a transfer on fs::temp_directory_path() and expects TransferResult::ReadError. On Linux a folder can be opened and only the read fails. Windows denies the open, so the transfer probably reports CantOpenFile and the expectation breaks. The rest of the project is moving off raw POSIX calls: fopen replaces open, fs::permissions replaces chmod, and a system backend replaces the POSIX one. This test has to stop hard-coding POSIX behaviour as well.

I could wrap the expectation in an #ifdef _WIN32. I would rather ask the system directly. I will fopen the folder in "rb" mode, and if that succeeds, close it and expect ReadError; if it fails, expect CantOpenFile. That needs <cstdio>. This way the test follows whatever the runtime actually does. It still pins down that an unopenable path gives CantOpenFile, that a readable-but-failing path gives ReadError, and that a closed port gives PortNotOpen.